The test helper that evaluates a script in a view always waits a fixed 60 seconds, which is far too long for callers that poll and retry, such as reading the information pane while it changes pages. Callers need to be able to choose a shorter wait, and an answer that arrives after the wait has ended must not cause trouble.

Today `Eval` keeps a local `done` flag and `result` on its own stack and hands `EvaluateScript` a callback that captures both by reference. It then spins `WaitFor` for 60000 ms. If the wait gives up, the function returns while the callback is still pending. A late answer would then write into a stack frame that no longer exists. That is rare with a full minute to wait, but it becomes a real risk once callers shorten the wait. `InfoPaneText` is such a caller: a question sent mid page change may never be answered, and the callers simply ask again.

I'm adding a `boundMs` parameter that defaults to 60000, so existing callers behave as before. The flag and result move into a small struct held by a `shared_ptr`, and the callback captures that pointer by value. A late callback then writes into memory that is still alive and is simply dropped. `InfoPaneText` passes 10000. A test should check that a timed-out `Eval` returns none and that a callback arriving afterwards does no harm.